A calendar whose file name is not valid UTF-8, such as one with a Latin-1 "é", cannot be handled cleanly today. The name is held as text from the command line through saving and the recent-file list, so its original bytes are probably not kept. Saving may then write to a different file, and the recent entry may not reopen it after a restart. Such a name should keep its exact bytes everywhere it goes. The caption and the recent-file menu should show the bytes that are not text as \xHH, so the user can still recognise the file.

Today the tests treat a calendar's identity as text. They ask the document for GetPathName and GetTitle, ask the application for GetRecentFiles as a QStringList, and start the application from a QStringList of arguments. The modified state is forced with SetModifiedFlag, and file prompts go through a global SetFileNameHandler installed by the fixture. That is the model I am replacing. The path lives in QString from argv to the save call and into the stored recent list. A byte such as 0xE9 that is not valid UTF-8 is then probably lost or replaced somewhere along the way, so the file that gets written, and the name stored for the next run, may not match what the user passed.

The file commands now own the path, the title and the recent list, and they keep the path as raw bytes. The tests should reach these through the fixture instead of the document. Path and Title read from Files(). RecentFiles turns each stored path into text for the existing UTF-8 comparisons, and MarkModified replaces SetModifiedFlag by restoring the current content as unsaved. Where a test only needs a clean state, the document's MarkSaved does the job. I could have converted every assertion to byte strings, but nearly all the tests use ordinary ASCII names. Keeping them as QString through a small conversion helper leaves them readable and puts the byte-level checks in one test.

The prompting change follows from this. The file commands take a prompter, so the global file-name handler goes away. The fixture's messages, answers, fileNames and filePrompts become references into the prompter, and the message-box handler forwards to it. One test needs more care: changedCalendarAsksBeforeItGoes used a custom file-name handler to record how many questions came before the file prompt. Now it queues the chosen name in fileNames, clears the prompter's messagesBeforePrompts, and reads the first entry afterwards, with -1 when no prompt happened. That keeps the check that Open asks for the file before asking about saving. The Prompts header is no longer needed here.

SavedYear has to read a file by its bytes. A QString path would go back through the lossy conversion I am trying to avoid. The main version now opens a std::string path with std::ifstream in binary mode and reads four bytes little-endian. The QString version hands over the QFile::encodeName bytes. One behaviour shifts: the old code read whatever bytes were present and combined them, but the new code returns -1 unless all four bytes come back. That is fine for these tests, since they only ever read full calendar files.

The new test pins down the whole path. It builds the name from the encoded temporary directory plus "caf" and a raw 0xE9 byte and ".cal", and writes the current content there with std::ofstream. It then restarts with that name as a byte argument through the new vector overload of Restart. After that it checks the year loaded, that Files().Path().Bytes() equals the name exactly, that the caption starts with "caf\xE9.cal - ", and that the recent menu shows "&1 " followed by the escaped form.

The test then changes the year, saves with no messages, and confirms through the byte-path SavedYear that the same file now holds 1900. Last, it restarts with no arguments, expects the same escaped menu entry, triggers action_RecentFile1, and checks the year and the exact bytes again. That shows the recent list kept the bytes across runs and not just their displayed form.